Encryption today needs the plaintext's length before it starts, because that length decides which chunk gets the final tag. So a payload from standard input, whose length is known only at its end, cannot be encrypted. Derived keys, the passphrase and the stream states also sit in ordinary memory. On the way back, a valid stream followed by extra bytes is reported as a wrong passphrase or a bad length. A stream cut exactly at a chunk boundary lets its last whole chunk through before being refused. All four should be fixed, with clear messages.

The current Cifratore pulls plaintext through a `leggi` callback and is given the total length up front. It tracks `rimasto`, and when that reaches zero it puts TAG_FINAL on the chunk it is sealing. That design cannot serve standard input. I want a sealer that works the other way round: the caller pushes plaintext in pieces of any size and closes the stream at the end. The header goes out at construction. Chunks are handed to a writer callback as they are sealed. The last chunk, carrying the final tag, is written on close.

The one subtle rule is that a full chunk cannot be sealed as soon as it fills, because it might be the last one. So the sealer seals a full buffer with tag 0 only when another byte arrives. On close it seals whatever is buffered with the final tag, even when that is zero bytes. For an empty input this gives exactly one empty final chunk, which matches what the length formula expects. Adding after close, or closing twice, throws the same "Cifratura oltre la fine." error as before. I could keep two code paths, but that would duplicate the push logic. Instead, the length-based Cifratore gets rebuilt elsewhere on top of the new sealer, feeding it one chunk at a time.

For the memory side, the derivation now returns a locked `Segreto` instead of a plain 32-byte array, and the passphrase comes in as a `Segreto` too. That removes the hand-written `Riservato` buffer and the manual memzero calls. Since the key size is no longer fixed by the type, a small helper checks that whatever a derivation returns has exactly `kChiaveFlusso` bytes, and throws an argument error otherwise. The secretstream state also holds key material, so I wrap it in a non-copyable holder. It calls `sodium_mlock` on construction and ignores a failure there, and calls `sodium_munlock`, which also wipes, on destruction. With that holder in place, both destructors can go back to default. The test helper `Fissa` and any other callers of `DaPassphrase` or `Derivazione` need updating and still need a look.

On decryption, the up-front refusal of a length that is not whole chunks hides a real case: a complete stream followed by a few stray bytes. I keep that check only as a flag and decide later. When a pull fails, I ask `FineNelPezzo` whether the stream actually ends inside this chunk. If it does, the passphrase was right, and I report how many bytes follow the end. A final tag arriving while bytes remain gets the same message. Only if neither case applies do I fall back to the bad-length message, and after that to the passphrase or tampering one. Because the length can now be odd, the announced plaintext size passed to `uscita_.Apri` has to be clamped at zero.

A stream cut exactly where a chunk ends currently decrypts that chunk with tag 0 and writes it out. The refusal then probably comes later. Now, if the chunk is the last bytes and not final, I refuse it before writing, with a message that the stream is incomplete.

Tests should cover several things. Pushing inputs of 0, 64, 65 and 1000 bytes in growing pieces should give exactly the length-formula size and round-trip. For every cut, only the whole chunks before the cut should get through, and one fewer when the cut lands on a boundary. Appended bytes should produce the trailing-bytes message rather than the passphrase one.